Running every attached device at once (`--all`) does not handle being stopped. Ctrl-C or a termination signal does not reach the per-device runs in a controlled way. Nothing guarantees that they stop, and no table or clear exit code follows.

A device plugged in after the others have started is silently ignored. It should appear in the final table and count as a failure.

With `--json`, each device's events should come through whole rather than prefixed like log lines.

The run's exit code should summarise every device's result, so that scripts at a station can trust it.

Today RunStation forks and execs one child per device itself, with its own pipe setup. It polls the children's stdout and stderr with no timeout. Each line is passed on with a "[device] " prefix. When both pipes close, the child is reaped and its exit code and elapsed time are recorded. Nothing in that loop notices a stop signal. It also never looks at the bus again after starting, and it returns only a vector of results, so the caller has no way to learn that the run was cut short or that a device was missed. A SIGTERM sent to the parent alone probably leaves the children running unsupervised.

I want to move the fork/exec, pipe and reap logic onto the shared child-process helpers rather than keep a private copy here. The station-watch mode probably needs the same machinery. A Child then becomes the process plus the device text and its port. I keep the port because a device that restarts comes back at a new address on the same port.

The loop changes in three ways. First, the stop-signal fd goes into the poll set at index 0, so the owner index has to be offset by one when checking revents. Second, poll gets a 250 ms timeout (kScanPeriodMs), so the loop can rescan the bus and check a kill deadline even while the children are silent. Third, on the first stop signal I forward that same signal to every child, so each stops the way a single run would. I also set a five-second bound, kStopBound, after which anything still alive gets SIGKILL. A second signal sends SIGKILL at once. Each signal prints a line saying how many devices are still unreaped and emits a "stopping" event.

For late devices, I scan with AttachedDevices every period, but only while the run has not been interrupted. A device counts as known if it is in the starting list, is already recorded as late, or shares a port with any of the children. The port check matters because a device re-enumerating after its own restart must not be mistaken for a newcomer. Unknown devices are appended to run.late and announced with a "device-late" event.

On output, with JSON events on, a child's stdout lines are already events that name their device. They are passed through whole, and an unterminated fragment at the end is dropped rather than emitted half-formed. Stderr is still prefixed.

Reaping also emits a "device-result" event with the exit code, its name and the seconds taken. The return type becomes a StationRun holding the results, the late devices and the interrupted flag. ResultTable takes that and adds a "not written: came after the others had started" row per late device. A new StationExitCode sets the priority: interrupted first, then any late device or any result other than done or record-lost, which means some device failed. If the only non-done results are record-lost, the code is record-lost; otherwise it is done.

The caller in the CLI's main file has to switch to the new return type and use StationExitCode. The existing tests also need adjusting. The table test should pin the late row and the names for exit codes 10 and 137. The prefixing test, where the child kills itself, should still show one prefix per line and an exit code of 128 plus the signal. Tests of the exit-code priority and of interruption would be worth adding.